The plugin's GetPluginInfo export is covered by an end-to-end test, but its wide-character counterpart, GetPluginInfoW, is not checked at all. A host that asks for plugin information in UTF-16 could get wrong lengths, missing terminators, writes past the text, or a changed buffer when there is nothing to return, and no test would catch it. The test should check that the wide form answers the same texts as the ANSI form, truncates at the same points, and leaves the buffer alone for invalid numbers or a null buffer.

Today PluginInfoCopiesAndTruncates only calls plugin.GetPluginInfo. It fills a char buffer with 'x', calls the export, and checks four things: the returned length, the text, a NUL at that length, and an 'x' right after it. It does this for a table of infono/buflen cases, then for the version string (infono 1), whole and cut to 7 characters, and then for invalid numbers and a null buffer. GetPluginInfoW runs through none of this, so the wide export has no test. The host probably already exposes plugin.GetPluginInfoW; I need to confirm it resolves that symbol.

I don't want to write a second, parallel loop for wchar_t. I'll pull the buffer handling into one helper, PluginInfoText, templated on the character type and on the entry point. It fills a 128-element buffer with Char('x'), calls the entry with the given infono and buflen, checks the terminator at the returned length and the untouched 'x' after it, and returns the written text as a basic_string<Char>. Comparing that string to the expected text then covers the length too, so the separate length check isn't needed. If the length is negative or 127 or more, the helper returns an empty string before reading the buffer. That avoids reading past the end, and the comparison with the expected text still fails unless the expected text is empty. I'll put the infono/buflen in the streamed message so a failure points to its case.

The expected texts are ASCII, so I'll widen them with WidenAnsi from base/WinText.h rather than keeping a second table of wide literals. That keeps the two forms tied to one source of truth. buflen means characters for the wide form and bytes for the ANSI one, and the same numbers should give the same truncation. I'll note that in a comment by the table. The cases with buflen 1 and 2 check that truncation leaves room for the terminator in both forms.

For the version string, the old code read into a 256-byte buffer. The helper's buffer is 128, so I'll ask with buflen 120 and keep the check that the result is longer than 10 and starts with "qorvi ". The wide version must equal the widened ANSI text. The prefix case asks with buflen 8 and expects the first 7 characters in both forms. If the version text were ever 120 characters or longer, the helper would silently truncate it, but that is far from realistic.

The "nothing to write" loop keeps its ANSI half as it is. I'll add a wchar_t[8] filled with L'x', check that GetPluginInfoW returns 0 for the same invalid cases, and check that all eight characters stay 'x'. I'll also check that GetPluginInfoW(0, nullptr, 10) returns 0, matching the ANSI check.

I'll rename the test to PluginInfoCopiesAndTruncatesInBothForms so a failure shows that the wide path is under test too. The test should pin down equal truncation, terminator placement, no overrun, and an unchanged buffer on failure, for both exports. If the export itself doesn't behave this way yet, that belongs in the plugin code, and this test will show it.